The sign-on window's timer, which drops the window out of the always-on-top band after a short delay, cannot be found from outside. Tests look for a child timer named "Timer1" on the window and get nothing. The timer should be reachable under that name so its interval, its running state and its effect on the window can be checked without waiting out the full delay.

Today FrmSignOn holds m_topMostTimer by value. The constructor gives it the object name "Timer1", makes it single-shot, sets its interval to TopMostMs, starts it, and on timeout calls SetTopMost(*this, false). signUp() stops it. Because the member is never parented to the dialog, it is not in the window's object tree, so findChild<QTimer*>("Timer1") finds nothing even though the name is set. I could call setParent on the value member, but a by-value QObject that is also someone's child is fragile with respect to destruction order. The usual Qt approach is cleaner: create the timer with new QTimer(this) so the dialog owns it and deletes it, and keep a pointer. signUp() then calls stop through that pointer. The construction and timeout behaviour stay as they are.

The header only needs a pointer, so I replace the QTimer include there with a forward declaration and include QTimer in the source file instead. The new test should find the timer by name and check that its interval is 10000 and that it is active right after the window is shown. It should then restart it with 1 ms and wait until the window is no longer topmost, while the window stays visible.